The check for NaN or infinite values is written several times over. The active-joint helpers have one copy, the link-transform kinematics helpers another, and the collision geometry code has its own, including a hand-rolled loop for mesh vertices. Planner inputs, velocity and acceleration limits, IK targets and shape sizes should all be judged by one shared rule, so that they cannot drift apart. Existing callers must keep working.

Today this header defines moveit::core::active_joints::allFinite with std::all_of and std::isfinite. That is why it pulls in algorithm and cmath. link_transforms carries its own pointer and vector overloads, and the collision code has an initializer_list version. The plan scene and the path planner reach the check through this header even though they use nothing else from it. The copies agree today, but nothing keeps them that way. I am moving the single check into common/value_checks.h as bramlock::internal::allFinite, next to isRigidPose. I am also taking the opportunity to move these helpers into bramlock::internal, importing JointModel with a using-declaration. The algorithm and cmath includes can go, because this header no longer uses them.

I could simply delete the moveit::core::active_joints name. The trajectory generator, though, still calls allFinite under that name, so I am keeping a using-declaration in the old namespace and leaving that caller alone for now. The plan scene, path planner, IK solver and collision code switch to the new name. For mesh vertices, the vertex count times three has to cover exactly the vertex array. Tests should pin down that NaN and both infinities give false, that finite values give true, and that an empty list counts as finite.